In the feature panel, the component names along the panel's bottom edge can run past the panel's right side or overlap each other. This happens with long names, and worst of all for the last component at the right edge. Each name should stay inside the panel, stay clear of its neighbours, and be cut short to fit its room.

The panel labels each component along its foot. Probably each label starts at its component's position and runs to its full text width. So a long name under the last component spills off the right edge, and a long name earlier on runs into the next one. The fix belongs in the label placement in DrawFeaturePanel. Each name gets the room from the end of the previous name to the panel's last pixel, Width() - 1. The last component's name is right-aligned so that it lies to the left of its position. Any name that still does not fit is truncated. Wrapping or shrinking the font would also work, but both change the panel's layout, and truncating keeps the foot to a single line.

The test uses feature names with an empty first entry, which is probably a one-based slot, followed by two long names, with PanelItem set to 2. It picks out the text shapes whose text starts with "a rather". It checks that each name begins at or after the previous name's end, measured with the panel's TextWidth, and ends within Width() - 1.